One test in the graph document tests covers two unrelated parser hazards. The first is a 33-byte document that once froze the message thread and must now be read at once with the graph unchanged. The second is very deeply nested documents that must be refused with a "deeper" error and the graph unchanged. When one part fails, the test name hides which part regressed, and the two deep strings are built before the tiny case even runs. Please split these into separately named tests so a failure points straight at the broken case.

Right now a single test builds two large strings up front: 300000 nested "<a>" elements under FILTERGRAPH, and 100000 FILTER openings followed by their closings. It takes a snapshot with describe(), loads the tiny "<FILTERGRAPH><?x?>a</FILTERGRAPH>" document, then loops over both deep strings expecting failure. So a hang on the tiny document and a crash on a deep one show up under the same test name, and the deep-string setup runs even when only the tiny case matters.

I am splitting it in two. The first test keeps the tiny case as it is: assert the length is 33, expect load to succeed, expect no problems from showProblems(), and compare describe() with the earlier snapshot. The second test takes the deep documents, with one describe() snapshot taken before loading either. I could keep building juce::String values inside nested blocks, but writing straight into two MemoryOutputStream objects and calling toString() at load time is shorter. The loop then runs over pointers to the streams rather than to strings. The loop body stays the same: the load must fail, the error message must contain "deeper" and is printed if not, and describe() must match the snapshot.

The tests should still pin down the same facts. The tiny document must load without hanging and leave the graph and problem list untouched. Both deep shapes, the unknown-tag chain and the real FILTER nesting, must be refused through the depth check rather than by crashing, with the graph unchanged. Each test takes its own snapshot, so if the tiny load ever changes the graph, the deep-document comparisons do not fail along with it. No other file should need to change, because only test structure moves.